The raw scan of free space finds photos by their signatures, but it ends each photo only by sector rules. Those rules are the next header, another file's start, a used sector, or the 10 MiB cap. As a result, recovered photos carry trailing junk up to a sector boundary, or they are cut short. Photos larger than the cap come back truncated. The scan should follow each photo's own structure to its exact byte length. It should allow photos up to a much larger limit, and it should keep the old sector rules only for photos whose structure can't tell their end.

Today the scan matches a header at the start of a free sector. It then keeps a candidate open until another header, an other-file signature, a used sector, kMaxPhotoSectors, a block boundary or the partition's end closes it. The item's size therefore only reflects sectors. The fuzz harness checks that each photo lies in free sectors, stays within the partition, and has no more than kMaxPhotoSectors. It checks nothing about how size relates to the run, and nothing about overlap. Once structure reading decides the end, those checks are too weak in one place and wrong in another.

In the scanner, a photo's bytes will be served from a source over the free sectors that follow it. Bytes the scan has already read come from its buffer. Anything further is read from the device into a read-ahead buffer of kAheadBytes. This avoids enlarging the 8 MiB scan buffer. A photo whose structure is followed can reach kMaxWholeSectors, so the harness bound becomes that constant rather than kMaxPhotoSectors. Photos whose structure is followed jump the scan past their end. This means a header inside a JPEG, such as a bitmap's, no longer opens a new candidate, and two photos should never share a sector.

In the fuzz target I'll tighten the per-item invariants. The size must end in the run's last sector, so it must be greater than (sectorCount−1)·512 and at most sectorCount·512. That holds whether the structure or the sector rules ended the photo. I'll also gather every run as a (volumeSector, sectorCount) span, sort the spans, and require each to end at or before the next one starts. The header comment should say that the fuzzer now covers structure reading from the buffer and ahead of it, and whole photos being skipped. The unit tests' ReadBack probably needs to read whole sectors and then trim to size.